Dialing a stream syslog daemon fails outright if its accept queue happens to be full at that moment, which is common at start-up. Dialing should instead wait briefly for the daemon to catch up. Logging itself must still never block on a connect.

Today SyslogSink::Dial calls connect() once. connect() tries a datagram socket, then a stream socket, both non-blocking, so a stream daemon with a full accept queue makes the connect fail at once with EAGAIN. Dial returns that as an error. That behaviour is right for Write, where nothing may wait, but at Dial time the sink is not installed yet and no mutex is held, so a short wait hurts nobody. I would rather not make the socket blocking, because connect() is also the reconnect path and must stay non-blocking. Instead I retry only inside Dial. I add an optional out-flag to connect() that is set to true only when the failure was EAGAIN. Dial then loops, sleeping kDialRetryEvery between attempts, until kDialPatience runs out. Any other error returns at once.

For the sleeping I need an injectable Clock, defaulting to RealClock(), so tests can check the bound. Tests should cover three cases. A daemon whose full queue is drained partway through the wait gets connected. One that never drains fails after about the patience. A missing socket fails immediately with no retry. The old "fails at once" test no longer holds for Dial, so it gets reworked around a reusable stream-daemon fixture.